When a batch conversion from the command line is ended by anything but Ctrl+C or kill, the program dies outright. Closing the terminal (SIGHUP), SIGQUIT, or a reader of its output going away (SIGPIPE) leaves half-written temporary files behind and prints no summary. FFmpeg's own messages also spill raw onto the terminal while inputs are probed. When a planned output name is taken by another file during the run, the finished line still shows the planned name and size. Every way of ending a run should stop it cleanly, and the output should show the files that were really written.

Today runConvert installs onInterrupt with std::signal for SIGINT and SIGTERM only, just before engine.Start, and restores the previous handlers after the wait loop. SIGHUP and SIGQUIT keep their default action, which ends the process at once. SIGPIPE does too, so piping the output into something that quits early kills us mid-write. In all those cases engine.Stop(true) never runs, the temporary outputs stay on disk, and no summary is printed. There is also a leak on one path: if engine.Start fails we return 2 with our handlers still installed.

I want one scoped object that owns all of this. Its constructor resets the flag, installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT, sets SIGPIPE to ignored, and keeps every previous disposition. Its destructor puts them all back, so the early return after a failed Start restores the handlers as well. I use sigaction with an empty mask rather than std::signal because it has well-defined semantics and hands back the old action to restore. The flag becomes a volatile std::sig_atomic_t, the type the language guarantees a handler may write. Once the loop sees the flag it calls Stop(true) and breaks, so the old `&& !stopped` guard adds nothing. Ignoring SIGPIPE means a write to a closed pipe fails instead of killing us, so the batch can still stop and clean up.

Lifetime needs fixing too. The printer, the logger, the mutex, the condition variable and the counters are all declared after the engine, so they are destroyed before it. But the engine's handlers capture them by reference, and the engine's destructor may still be delivering a last progress or terminate call. I move all of them above the engine so they outlive it. That in turn means ProgressPrinter cannot take the rows in its constructor, since the rows only exist after the files are added and planned. So it gets a default constructor and a locked setRows called just before the handlers are wired. Creating the logger early also lets it cover probing: I set SetFFmpegLogLevel to llQuiet unless --verbose, so FFmpeg's own lines go through the logger and are dropped by default.

On the finished line, the printer currently takes the size from the planned path it was given, and the row keeps the planned name. The engine can end up writing to a different name when the planned one is taken meanwhile, so I should read the name from info.OutputFileName, put its file-name part into the row, and take the size from that path. This drops m_paths entirely. For the engine to pick a free name rather than replace the file, or to replace it when the user asked, it has to know the user's choice, so SetOverwrite(command.overwrite) goes in before the tasks are built. The form needs the same.

Failure text should come from the engine's classified FailureKind, and the skip message from added.kind, instead of guessing a Chinese reason from the raw message string. The raw message stays in the parentheses.

Tests should pin down three things. Sending SIGTERM, SIGHUP or SIGINT to a running batch should leave no temporary files in the output folder. A run should survive a closed output pipe. And when the planned name is created by someone else during the run, the reported name should be the one actually written, with the other file untouched. I still need to check that <signal.h> is reachable for sigaction here.